In DrawScene, the call to ReadBackStraight packs the y-origin and the width cast onto one overlong line. That makes the argument list hard to scan and breaks the column limit the rest of the file follows. It should be rewrapped so each long argument sits on its own line, with no change in behaviour.

When mReadBack is set, DrawScene calls ReadBackStraight with the back buffer, the offscreen pixels, the width, and four integers taken from the part rectangle. Those integers are the x and y origin, then a width and height, each computed as the far edge minus the near edge plus one. Today the y-origin cast and the width expression share one line, which runs well past the others. The fix is purely about layout: I move the width argument onto its own line and align it with the other continuation lines.

I keep the static_cast<int32_t> calls, the +1 inclusive-extent arithmetic and the argument order exactly as they are. Any reordering would silently swap coordinates. It is worth confirming that the formatter settings probably produce this same wrapping, so it isn't undone later. No other files need to change for this. There is no behaviour to test beyond the existing build still compiling and any readback output staying the same.